Centred lines on return-address labels (Avery 5167), and on composer sheet labels (Avery 5160), are centred today by counting characters and padding with blanks. A line of wide letters such as "WWW" and one of narrow letters such as "iiiiii" therefore sit off-centre by different amounts. Centred text should sit in the middle of its own label by its measured printed width, whatever its letters are, and for bold text too.

The current return-address test describes the old rule. Each centred line starts at the tab column 7 + 42 * label. It is then pushed right by twelve blanks less half its length: 10 blanks for "Smith", 8 for "Main St", none for a 24-character line. Each blank is one space width of kSans. Character counting ignores glyph widths, so a short line of capitals drifts right of the middle and a line of i's drifts left. That misplacement is the complaint. I could keep the blank padding and tune the counts, but no count fixes proportional type. The placement has to come from the measured text width against the label rectangle.

I'll rewrite the test to check the geometry directly. For each of the four labels in a row, take labelRect(kAvery5167, label + 1) and find its middle, less kPrintableOffsetX. The placement's x plus half its width must equal that middle. Its width must equal textWidth(kSans, line). It should also carry a centred flag. That means including font_metrics and label_stock. The mixed lines "WWW" and "iiiiii" pin down the width-based behaviour. The 24-character city line checks that a long line is still handled. The sheet-label tests and an ink check probably change in the same way, and the renderer that honours the centred flag still needs a look.